Context help (ID_CONTEXT_HELP) is not usable on the sizeable-docking MDI frame with the custom menu bar. In help mode the frame holds the mouse, so the menu bar ignores the pointer. A user cannot open a menu to ask for help on one of its commands, and a click on the bar just falls through to the ordinary help handling. The bar should keep following the pointer in help mode so its menus open, and a command picked there should show help instead of running. A click on the bar while no menu is open should do nothing and leave help mode on.

The base CFrameWnd no longer maps ID_CONTEXT_HELP itself; its header says a frame that offers help mode maps the command to OnContextHelp. So this frame has to add that entry. OnContextHelp runs a loop that hands each queued message to ProcessHelpMsg, and the frame holds the capture throughout. Mouse messages over the menu bar therefore arrive addressed to the frame with frame coordinates. The base handling treats them like any other point in the frame. The bar, m_wndMenuBar, never sees them and so never tracks or opens a menu.

I'll override ProcessHelpMsg and intercept only mouse-range messages whose screen point, by WindowFromPoint, lands exactly on the bar's window. Anything else, or a bar with no m_hWnd, goes to the base. I won't release the capture, because that would break the help loop. Instead I remove the message with PeekMessage (if it is already gone I simply keep looping). I rewrite its hwnd to the bar and its lParam to the bar's client coordinates from msg.pt, then dispatch it. Returning TRUE keeps help mode running. Mouse moves and wheel messages always go through. A click while m_nOpenPopup is below zero is swallowed, so it neither ends help mode nor acts on the bar. A command chosen from an opened menu reaches OnCommand, which shows its help in help mode instead of running it.

A test should enter help mode and hover and open a menu on the bar. It should check that choosing an item gives help and does not run the command. It should check that a click on the bar with no menu open leaves help mode on, and that clicks elsewhere still end help mode the usual way.